Rolling back a page that was shown from inside a called script goes wrong. The starter game shows each line through `script start.txt <bookmark>`. Stepping back to such a line should leave the called script running at its page, so that reading on returns to the caller and carries on to the next line. Stepping back should also halt any auto reading or skipping, so the reader can actually read the restored page. A test should pin this behaviour down.

Today a page is applied on rollback by building a `SlotApply` in `applyPage` and passing it to `applySlot`. Like a saved-game load, `applySlot` unconditionally calls `finishCalledParsers()` once loading completes. That is right for a real load. For a rollback into a page shown by a called script, though, it tears down the very parser that owns the page. The story state then no longer matches what the page showed, and reading on does not continue from the caller's next line. I'll give `SlotApply` a `finishCalledScripts` option. `applySlot` will honour it, and `applyPage` will turn it off. I prefer this to special-casing rollback inside `finishCalledParsers`, because slot loads keep their current behaviour and the choice stays with the caller, as `keepResources` and `settleFrames` already do.

A second issue: if the reader was auto reading or skipping, the restored page would be carried past at once. So `rollbackPages` will set `textReadMethod` back to `ReadMethod::manual` after a successful restore.

For the test, the fixture's `readOn` only calls `ReadScript(-1)` and then runs frames. That probably is not enough for a called script to hit `script_fin`, return, and let the caller read the next line, so I'll step the parser a few extra frames. The test script calls three bookmarked scripts in turn. It reads "One", reads on to "Two" and then "Three", and rolls back one page. It should pin that the textbox shows "Two", that `gameState()` equals the snapshot taken at "Two", and that the parser stack size is still 2, meaning the called script is still live. Reading on again must then show "Three".